On PostgreSQL the connection can break after COMMIT has been sent and before its answer comes back. Today the user cannot tell whether the write was kept. Doing it again may save it twice, and giving up may lose it. We want the program to find out from the server how the transaction ended. If it committed, report it as saved. If it rolled back, say it can safely be done again. If the outcome cannot be learnt, ask the user to check before repeating.

The header comment on WriteActionOptions describes RunWriteAction's contract. Busy and deadlock are retried, and after the last failure the DbError whose userText() is "数据库正忙，请稍后重试" is thrown. Any other error is thrown at once with nothing saved. That last promise is wrong when COMMIT was sent and its answer was lost. Transaction::commit today only rolls back locally and rethrows, and the action may in fact be on disk. Db now records txid_ and txProcess_ with the first lockTable; without one, commit learns the id and process through txid_current_if_assigned just before COMMIT. A lost COMMIT becomes a CommitUncertain DbError carrying transactionId(). RunWriteAction can then look up txid_status over a fresh connection.

The comment needs to state the three outcomes. If the transaction committed, the action returns as saved. If it rolled back, ConnectionRestored is thrown. If the status is unknown, CommitUncertain is thrown, and its text tells the user to look before redoing the action. A test should break the connection after COMMIT in each of these three states. It should also cover a transaction whose txid is 0, because it wrote nothing.